Two hot paths in the matching engine walk a column one cell at a time. Clearing matched groups checks each row for a link flag, and the drop-and-refill step steps back from the column's end until it finds an empty cell. Columns are short, but these paths run on every move, and the header already has a 16-byte block compare for equal cells. I want both checks to get the same block treatment: find a column's flagged cells and its empty cells in one pass. Clearing, scoring and refilling must behave exactly as they do today.

The header has one block helper, `equalCellsMask`. It compares two cell arrays 16 bytes at a time under SSE2, with a scalar loop as the fallback, and masks the result to the first `count` bits. The two callers need something a little different. `clearAndScore` needs the cells whose value has a `kLinkMask` bit set. `dropAndRefillColumn` needs the cells equal to `kEmpty`. Today it scans down from `columnHeight` until it reaches the empty cell with the highest index. So I am adding two siblings. `cellsEqualToMask` compares against a broadcast value. `flaggedCellsMask` ANDs each block with `kLinkMask`, compares the result with zero, and inverts the movemask. The "keep the first `count` bits" step moves into a shared `firstBits`, because a shift by 64 would be undefined.

I could have reused `equalCellsMask` against a filled scratch column. That still would not handle the flag test, and it adds a second array read for no benefit. The new helpers keep the same contract: each block read can touch up to 15 bytes past `count`, and `count` must be at most 64. Column storage probably already meets both limits, since `equalCellsMask` is used on it. I still need to check the padding behind `columnCells` and the largest `columnHeight` before relying on them.

On the caller side, the flagged mask in `clearAndScore` is a snapshot. `floodClear` from an earlier row can clear later flagged cells in the same column. So the loop still re-checks `cells[row] & kLinkMask` before it floods, and it visits bits from lowest to highest, which keeps the top-to-bottom order. In `dropAndRefillColumn`, `64 - countl_zero(empty)` gives the highest set bit plus one. That is the same starting row the while loop found, and a zero mask returns early as before. That file needs `<bit>` and the header include.

Tests should check both helpers against naive loops for counts of 0, 1, 15, 16, 17, 63 and 64. They should use cell values with the high byte bit set, and garbage past `count` to prove those bits are cleared. They should also confirm the SSE2 and scalar builds agree. For refill, the cases are: no empties, all empties, empties only at the top, and empties scattered through the column. For clearing, a column where one group covers several flagged rows must still be counted as a single group.